Several resource source files no longer match the project's formatting style. Some long lines run past the column limit, and some declarations and expressions are wrapped even though they would fit on one line. Reformatting these files by hand or with the formatter would produce unrelated churn in later changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the service account resource, two places drift from the style. The class head puts `fw::ResourceWithImportState` on its own continuation line, although the whole declaration fits within the limit. The `keep` lambda in `Schema` is a single line that appears to run past the limit. The same `keep` lambda sits in the access key resource. Other files have similar issues: the `Func` declaration and definition, the `id`/`server_id`/`primary` attributes in the ssh key and IP resources, and several validator and plan-modifier chains in the backup policy resource. They probably all come from the same formatter pass.

I am taking the formatter's output as it is instead of choosing a layout by hand, so that later runs stay clean. The work is whitespace only. I am joining the class bases onto one line and breaking the lambda body across three lines. The attribute descriptions, plan modifiers and base classes stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.